Opening the program is slower than it should be. The report editor sets up its printer as the program starts, and that asks the print system for its default destination, which adds about a tenth of a second to every start. That delay should go, and printing, printer setup and editor windows should still work as they do now.

Right now ReportEditor holds a QPrinter by value in m_printer. It is built with the editor, so every start pays for the printer's default-destination lookup, even when the user never opens a report window or prints. Nothing needs the printer until a PADWIN is made, whether that is newEditWindow or the scratch probe in bringForward, or until FILEPRINTERSETUP runs.

I'll hold the printer in a std::unique_ptr and have printer() build it on first call and return a reference. It stops being an inline accessor and gets a short comment on why it is lazy. Every place that read m_printer directly has to go through printer(), or it would dereference a null pointer. PADWIN probably keeps a reference to the printer, so the printer has to be one stable object for the editor's lifetime; the unique_ptr gives that. A test should check that windows and printer setup share that one printer and that starting the program does not make one.